Today Kroma can run a script either headless with `--batch` or by hand through the script window's Open and Run. There is no way to start the GUI and have a script run in it straight from the command line. I want `kroma --script FILE.js` to open the window and run the file there. Its printed lines should also go to standard output. An error should be reported the way a batch run reports it and end the program with status 1. Scripts should be able to call `app.quit()` to end the program cleanly with status 0. This makes GUI scripts usable from automation and tests.

Right now the only way to run a script in the window is `cmdScriptRunClick`. It bails if `Running()`, clears the output, and hands the editor text to `thread_->Start` with callbacks that only append to the output pane and call `Finished`. Loading happens inline in `cmdScriptOpenClick`. Nothing outside the window can feed it a file or learn what a run printed or how it ended. So I'll pull the load into `LoadScript`, which also clears the document's modified flag, since a freshly loaded file isn't an edit. The run body goes into `Start`, which takes optional `printed` and `ended` callbacks. The public `RunFile` combines the two and reports a problem string when a script is already running or the file can't be read. The entry point can then print to stdout and exit with 1 on failure. I considered giving the entry point direct access to the thread, but that would skip the window's state and output display.

For `app.quit()` I need a new `Quit` outcome, added next to Finished in the window's switch and in `RunBatch`. Quitting may destroy the window, so `quit_` must be invoked last in the ended callback, after `Finished` and the caller's `ended`. The main window installs a handler that closes and quits with 0. Tests should pin down that quit gives exit 0 in both modes, that a failure exits 1 and prints file:line, and that printed lines reach stdout.